The tests each build their own temporary folders, named from the process id plus a tag, and clear them by hand. The naming and cleanup are inconsistent across test files, and names can collide. All tests should get a fresh, unique scratch folder in one consistent way.

In this file, TempFolder builds a path under the system temp directory from "zelvo_", the given name and getpid(). It wipes and recreates that folder in its constructor and removes it in its destructor. Other test files repeat the same pattern with different prefixes: Scratch in the data-folder tests, the boss and enemy suite setups, PlayerWorld with a static counter, and the install and pause fixtures. Those install and pause fixtures use the test name and delete the folder in TearDown. The copies drift apart, and collisions depend on each caller picking a distinct tag.

I want one shared helper, in a small test header, that returns a fresh, empty, unique folder for a name. Each site then calls it and drops its own getpid, remove_all and create_directories. The destructor here and the TearDown overrides go too, since cleanup probably belongs to the helper; I still need to check how it handles that. The unistd.h includes that only existed for getpid can go from the other files. The helper itself should be tested to return distinct, empty, existing folders for repeated calls with the same name.